`build_dec_rows` takes a `blk` argument that it never uses. Callers have to pass it anyway, and readers may assume the row content depends on it. The signature should list only the inputs the rows are actually built from, and decoder output must stay exactly as it is now.

Right now `build_dec_rows` takes the latent pointers, `blk`, `prev_lat`, a `first`/`count` window and an output buffer. Its body works from `lats`, `prev_lat` and the window only, and never reads `blk`. The block index matters only when sizing the rows, and that is `dec_rows(blk, prev_lat)`'s job. `build_dec_inputs` already calls it before allocating `xs`. The renderer's `rows` lambda gets its window from `decode_in_place`, so it also has no use for `blk` here.

I could keep the parameter and assert that `first + count` stays within `dec_rows(blk, prev_lat)`. That would repeat a bound the callers already enforce when they size their buffers. Leaving it as `[[maybe_unused]]` would keep the misleading signature. So I drop `blk` from the declaration, the definition, and both call sites: `build_dec_inputs` and the lambda in `Renderer::process_chunk`. Other callers may exist and will need a look. The behaviour is unchanged, so a test should confirm that building the full range at once matches building it in pieces. It should cover both cases: `prev_lat` null with `blk >= 1`, and `prev_lat` non-null.